Saving stored lists, such as the received history, spends too much time encoding entries. Each record is first built into a full JSON tree and then turned into text. The stored text must stay exactly the same byte for byte, so existing data and cache comparisons keep working.

Right now writeList and writeHistory encode each record with toJson(record).dump(). That builds a complete Json tree for every entry and then serializes it. The tree exists only to be thrown away. In writeHistory this happens for every entry that isn't reused from the cache. It also happens in the fallback path, where the stored list changed behind the cache and the entry has to be encoded again. Those three call sites are the only changes needed in this file. Each one moves to the direct text encoder toJsonText, which writes records, strings, integers, bools, dates, enums and optionals straight into a string. Anything else, including custom codecs, still goes through the tree.

The text has to match dump() exactly. The history cache compares hashes, and the stored lists are read back later, so any difference would matter. That makes the edge cases the ones to check: escaping of control characters as \b, \f, \n, \r, \t or \u00XX, UTF-8 left as raw bytes, invalid UTF-8 throwing just as dump() does, omitNulls leaving out empty optionals, and field order. A test should compare toJsonText against toJson().dump() across records that cover each of these.